The global settings classes leave their internal state open as public data members. Any code can write to the protected-global flag on an entry or to the stored-values array, and reading a stored value by index has no range check. The wanted outcome is for this state to be private and reached only through read accessors. The panel and the tests should then read the state without being able to change it by accident.

Right now `GlobalEntry` exposes `protectedGlobal` as a public bool. `GlobalSettings` exposes `storedValues` as a public `std::array` of `StoredValuesUpper + 1` ints. The panel reads `storedValues[std::size_t(index)]` directly and tests `e->protectedGlobal` in `editable` and in the mouse handlers. I am moving both into private members with trailing underscores. `GlobalEntry` gets `isProtected()` and `setProtected()`. `GlobalSettings` gets `storedValue(i)`, which returns the slot for 0 to `StoredValuesUpper` and 0 for any other index. I prefer a bounds-checked getter to handing out a const reference to the array. It keeps the array private, and an index that no table slot fills just reads as 0 instead of reading past the end. I am not adding a setter for stored values, because the header comment says nothing fills them. The code that sets the protected flag still needs checking and probably has to call `setProtected`. The panel members `statusLabel`, `statusTimer` and `pressedSlot` get renamed with underscores in the same pass. The piano code is being tidied the same way.

In this test file, the check that compared `protectedGlobal` to `g.dontChange` now calls `isProtected()`, as does the check that spare slots are never protected. The loop that checked every stored value is 0 now runs i from 0 through `StoredValuesUpper` and goes through `storedValue(i)`, so it still covers every slot. A test could also check that out-of-range indices such as -1 or `StoredValuesUpper + 1` return 0.